The requirement-model types (RequirementFlag, RequirementFlagValue, RequirementOp, ConsumerRequirements, KnownOrUnknownRequirementFlagValue), along with the related enclave, format-type and validation-config types, now belong under a shared models namespace instead of sitting at the top level of vob. The media-insights graph compiler in this file still names them through the old feature:: qualifier, so it no longer matches where these types live. The file should refer to them at their new location, and the room-creation requirements and the compile signature should stay exactly as they are today.

This file builds the requirements that a media-insights room consumes. GraphCode<V>::create collects required ops, including the format flag and the hashing-algorithm flag for r.hash_matching_id_with. It wraps them with RequirementOp::all_of and pairs them with an optional list of dataset flags (DEMOGRAPHICS_DATA, EMBEDDINGS_DATA, SEGMENTS_DATA) plus the supported flag MULTIPLE_MATCHING_ID. The dataset_flag and supported_flag helpers build flags through KnownOrUnknownRequirementFlagValue::known. GraphCode<V>::compile takes an unnamed ConsumerRequirements parameter. Every one of these references goes through feature::, which only works while the feature namespace sits directly under the enclosing vob scope. Once the types move under models, those names stop resolving.

The cheapest option is a namespace alias such as `namespace feature = models::feature;`. It would keep the old spellings and shrink the edit. I'd rather write models::feature:: everywhere, including in the using-declarations at the top. The sibling sources (the ab_media compiler, the lookalike compatibility tests, the data_lab provides code) spell out models::feature directly. A local alias would leave this file as the one place where the old name still seems to exist, and a later reader might expect a real vob::feature. I'll keep the using-declarations for RequirementFlag, RequirementFlagValue and RequirementOp so the function bodies barely change. Only the qualified KnownOrUnknownRequirementFlagValue and ConsumerRequirements mentions need the longer prefix. The template definition of compile has to match its declaration, which probably lives in a header that needs the same edit. I should check that.

No behaviour changes. The flag names, the optional and required sets and their order all stay the same. Existing tests that build a room and compare its consumer requirements should pass unchanged and are enough to pin that down. Beyond that, the real check is that the whole project builds. Other files that still use feature::, or data_lab::compiler::, which is also being flattened, will show up as compile errors rather than silent drift.